Invite codes and QR sign-in ids are looked up by exact text. A code that someone retypes in lower case, or that a scanner or link hands over with its case changed, is not found. Invite codes should come in one fixed, easy-to-type shape and be found whatever case they arrive in. Text outside that shape should simply count as not found. QR sign-in ids should be standard UUIDs that are accepted in either case. A malformed QR id should get a clear 400 error. The QR link should also name its purpose plainly, so the apps can tell it apart from other links.

Today the guild routes issue invite codes with `crypto::random_token(6)`. Every invite route, and the guest sign-up path in the auth routes, passes the caller's text straight to `ctx.store.invite`. QR logins get `auth::new_id()`, and their link is `corvintide://qr/` plus that id. The status, preview, approve and deny routes hand whatever they receive to `ctx.store.qr` and `qr_transition`. Nothing normalizes the input, so any change of case or stray character makes the lookup fail, or sends odd text to the store.

The cause is that neither kind of identifier has a defined shape. I want one small module, `util/codes.h`, to own both. It issues codes and turns arbitrary input into a canonical key, or into nothing. `new_invite_code` gives eight characters from A–Z and 0–9, built on a new `crypto::random_text`. `invite_key` upper-cases the input and accepts 4 to 16 of those characters. `new_qr_id` gives a lower-case version 4 UUID through a new `crypto::random_uuid`. `qr_key` lower-cases the input and accepts only the 8-4-4-4-12 hyphenated form. With issuing and parsing in one place, the shape cannot drift between them.

I could have lowered or raised the case inline at each call site. But there are at least seven call sites across two route files, and inline case-folding would not reject things like `ab-cd_ef`, `abcd/../x` or non-ASCII bytes. A parser that returns an optional key rejects those before the store sees them. In the guild routes I wrap it in `find_invite`, which treats a bad shape as absent, so those routes keep answering 404. The guest sign-up path returns the same 404 "Приглашение не найдено" when the key is empty. For QR I add `qr_id` in this file, which throws 400 "Неверный идентификатор кода". The QR endpoints are driven by our own apps, so a malformed id there is a client bug worth reporting. In preview, approve and deny, `require_caller` still runs before the id is checked. Approve and deny compute the id once and reuse it for both `qr` and `qr_transition`.

There are some edge cases. The invite key accepts 4 to 16 characters, not exactly 8, so some shorter or longer codes still resolve. The `/qr/status` body still caps `id` at 64 characters through `req_string`, which fits 36. An upper-case UUID must resolve to the stored lower-case one. The 32-hex form without hyphens is rejected. Invite deletion should pass the stored `i->code` to `delete_invite`, not the raw path segment, because they can now differ in case. Codes issued before this by `random_token` may not fit the new alphabet, and open QR codes may use the old id shape. How much that matters still needs a look at what is stored.

The link moves from `corvintide://qr/` to `corvintide://qr-login/`. The desktop and phone clients that build or parse this link probably need a matching update, and that still needs checking.

Tests should cover both issuers. Generated invite codes should match `[A-Z0-9]{8}` and be their own key, and QR ids should match the v4 regex, with variant digit 8, 9, a or b, and be their own key. Both need a table of accepted and rejected inputs for case, length, separators and non-ASCII. Over HTTP, a fresh invite should be found in lower and mixed case. A code with a suffix such as `-x` should return 404.